The `plugins` subcommand of the command-line tool prints its help text and its usage error in English. The other subcommands are being given Japanese text. This one should match them, so that its help and its error for a stray argument read in Japanese for our users.

Today `runPlugins` builds its `CommandParser` with an English description. That description says the command lists the plug-ins of the DLL/ folder as tab-separated number, display name, version, kind and file, and that no plug-in is run. When a positional argument is given, the command returns a usage error reading "unexpected argument" plus the argument. The sibling commands (`tree`, `list`, `search`) are moving to Japanese, so `plugins` would be the one command left in English.

I'll translate the description with the same content, breaking it with a "\n" the way the other commands break theirs. The unexpected-argument error should use exactly the same Japanese prefix as the siblings. Because that prefix is non-ASCII, I wrap it in `QStringLiteral` rather than relying on an implicit conversion from `const char*`, matching the other files. The parsing logic and exit statuses stay as they are.

A test should check that an extra argument yields the Japanese message followed by the argument, and that the usage-error status is unchanged.